The dump-reading page throws away the blocks it already holds whenever a new download starts. Only the most recent memory's dump can then be viewed or saved. Instead, each download should add its blocks to what the earlier downloads left, so that "Посмотреть..." and "Сохранить" cover everything gathered since the page opened. The page should also read and write its bound fields the same way the other pages now do: it sends the device code from the device list and fills the block outputs from their properties. A failed call still leaves its output empty.

At present, `dampRequest` and `startDownload` each set the device code by hand with `Driver().setDeviceCode(codeOf(*cbDevice))`. `dampRequest` and `getData` then write `QString::number(Driver().DataBlockNumber())` into `edtBlockCount` or `edtBlockNumber` when the call returns 0, and an empty string when it does not. Those fields already name their properties in the form: `cbDevice` is bound to `PropertyId::DeviceCode`, and both outputs to `PropertyId::DataBlockNumber`. So the hand-written setter and getter calls repeat what the form declares. The other pages are moving from the field readers to a shared binding helper. I want this page to use it as well, so that every page sends and shows a field in one way.

The real behaviour change is in `startDownload`. It calls `FDump.clear()` as soon as `DampRequest` succeeds, and the comment above it says each download starts empty so that one memory's dump is never run together with another. The wanted behaviour is the opposite. The buffer should gather every download over the page's life, and viewing and saving should see all of it. I drop the clear and rewrite the comment to say the buffer accumulates. A comment that still promised a fresh buffer would mislead the next reader.

I considered keeping the inline `setText` calls and only swapping the device-code line. That would leave this page as the odd one out, with its own formatting of `DataBlockNumber`. Instead I use `field_binding::send({cbDevice})` before the request. After a success I call `field_binding::show` on the output, and on a refusal I return early with `clear()`. The visible result stays the same: the number appears after success and the field is empty after failure. In `getData`, `memData->startReport()` still runs first, and the block lines are shown only on success, as before. The rest of the file only gets rewrapped to the narrower line width the project now uses. That formatting changes nothing in behaviour.

Some edge cases need attention. `FReceived`, `FFailedCode` and `FFailedDescription` are still reset at the start of each download. So the received count and the progress bar probably describe the current download only, while the buffer holds all of them. I need to check that `pbProgress` and `lblReceived` don't imply a total over the whole buffer. The old comment also mentioned the dump being compared. I should look at `showDump`, `saveDump` and any comparison code to confirm they work on a buffer that can span several memories. I also need to check whether anything else clears `FDump`, for example a device change. A `DampRequest` that fails still returns before touching the buffer, so a refused start adds nothing.

Other pages are changing the same way, so the project's includes must provide the binding header. I also need to confirm that `field_binding::show` formats an integer property the way `QString::number` did. If it uses different grouping or padding, the displayed block count would change.

A test should start two downloads in a row and check that the saved and viewed dump holds the first download's blocks followed by the second's. It should check that a failed `DampRequest` leaves `edtBlockCount` empty and a successful one shows `DataBlockNumber`. It should check that `getData` clears `edtBlockNumber` and leaves `memData` without block lines on failure. Finally, it should check that the device code the driver receives is the code of the entry selected in `cbDevice`, not its position in the list.